Saving over an existing file quietly changes what that file is. The new content goes into a fresh file that takes the old one's name, so other hard links still show the old content. The owner and group become those of whoever saved. A write-protected file gets replaced as long as its folder is writable. Saving fails outright when the folder refuses new files, even if the file itself is writable. Saving should keep the file's names, owner, group and permissions, and respect its write protection. A failed save should still leave the old content intact wherever that is possible.

Today `WriteFileAtomically` resolves the target and creates a temporary next to it with mode 0666, so the umask decides its permissions. It then stats the target and, if that is a regular file, copies the permission bits onto the temporary with `fchmod`, ignoring whether that call worked. Finally it writes, renames the temporary over the target and syncs the folder. The rename is what makes a failed save harmless, but a rename creates a new inode. The owner and group are the saver's. Any other hard link keeps pointing at the old inode. And because a rename is allowed by the folder's permissions, the file's own write protection is never consulted.

I want to keep the rename path wherever it can reproduce the old file exactly, and fall back to writing in place when it cannot. So I stat the target first and keep the result only for a regular file. For an existing file I check writability with `faccessat` and `AT_EACCESS`, so the effective IDs decide. If that check fails I stop with its errno rather than replace the file behind the user's back. If `st_nlink` is above 1, no rename can keep the other names in step, so I write in place straight away.

Otherwise I create the temporary with 0600 instead of 0666. Until it carries the old permissions it should be no more open than the user alone, because the file may be private. A new file still gets 0666 and the umask, as before, which is why `CreateTemporaryNextTo` now takes the mode. A new helper then copies the owner, group and permission bits. It passes the owner to `fchown` only when it differs (-1 otherwise), because an ordinary user may change the group to one of their own but may never give a file to someone else. A request naming another user would otherwise fail even when only the group needs changing. The `fchmod` comes after the `fchown`, since a change of owner clears the set-user-ID bits. If either step fails, I drop and unlink the temporary and write in place. Unlike today, a failed `fchmod` is no longer ignored.

Two folder situations also lead to writing in place. Creating the temporary can fail with EACCES, EPERM or EROFS while the file itself is still writable. And in a sticky folder the rename can be refused because the file belongs to another user. For an existing file both cases fall back; for a new file the error is reported as before. The in-place writer opens the resolved target with O_TRUNC and O_NOFOLLOW, writes everything and fsyncs. It reports the first failure among write, fsync and close.

The cost is clear. A save done in place truncates first, so a failure partway through no longer leaves the old content. The header comment on `SaveCaptureFile` has to stop promising that unconditionally: it should say that files with several names, or files in folders the user may not write, are written in place, and point to the atomic-write header. A non-regular target, or one that does not exist, still takes the plain path.

Tests should pin down several things. A file with a second hard link must show the new content under both names. A read-only file in a writable folder must be refused and left unchanged. A writable file in a read-only folder must be saved, which needs a non-root run to mean anything. Saving must keep the permission bits, for example 0640, and keep the group when it is one of the user's. Finally, no temporary file should be left behind after either path.